A PadSession currently offers no way to follow the tablet as it changes, for example to react to its events over time. Sessions should offer this. Following must stop cleanly when the session is destroyed, so that no event handling is still running against a tablet that has already been torn down.

Right now PadSession owns a CallbackRegistry and a ZELTablet and exposes each through an accessor. It has nothing that watches the tablet over time. I want a PadFollower member built from a reference to tablet_, plus a follower() accessor beside tablet() and callbacks(). The risk is teardown. Members are destroyed in reverse order of declaration, and the existing comment already places callbacks_ before tablet_ for a similar lifetime reason. So I declare follower_ after tablet_, which makes it die first. Its destructor then stops following and waits for any event in progress before the tablet is gone. I considered putting it at the front of the class or holding it through a pointer, but either would need manual shutdown code in the session destructor. Declaration order handles this without extra code.

PadFollower itself, in its own header, has to take a ZELTablet& and stop and join in its destructor. I still need to check that part. A test should destroy a session while an event is being handled and confirm the tablet is never touched after that.